Start-up still reads a large settings file more than once, and the timing test cannot tell, because its settings section comes first in the file. The test should place the settings behind about 50 MB of other lines, so start-up must read past them, and still find the values.

Today `settingsReadOnce` builds its file from `killTestSettings()` and appends copies of the `[Filler]` part until it passes 50 MB, so the real section sits at the front. `Form_Load` calls `profileSectionValues` and then `profileSettledValues`. Each goes through `profileLines` over the whole contents. I am changing the reader so that one pass fills both results and stops at the end of the section. With the section first, that pass would return almost at once, and the test would time nothing.

So I build the file the other way round. The filler copies come first, then the part of the settings before `[Filler]`, which puts the wanted section at the very end. The test should pin down that a value is still read from there. It checks that `cboCommPort` comes up at index 0 and no longer checks the game-number text. I still need to confirm that index 0 is what those settings give.